Several dialog tests each define their own small helper to find a dialog control by its template id and to read a label's text. The Execute File tests also need to check what a dialog shows. One shared way to do both is wanted, so the copies stop drifting apart. A missing label should give a clear failure.

Right now the properties test has a file-local `label(dialog, id)` that finds a QLabel named by the id and returns its text, or an empty QString if there is none. The execute test has its own `field()` that does the same lookup for a QLineEdit. Both are the same `findChild` call keyed on `QString::number(id)`. The execute test is about to check a "No file selected" message, so yet another copy would be needed. I'll move a templated `control<T>` and a `labelText` into the test support header, next to `whenModal`, and keep them inline so the header stays header-only.

The empty-string fallback is a trap. If a check expects an empty label and the label doesn't exist, the test still passes. So a missing label should return a marker naming the id, and a comparison against it then fails loudly. After that, the properties test uses `labelText`, and `field` becomes a thin wrapper over `control<QLineEdit>`.